Each scan for local servers redoes work whose answers seldom change between scans. It rebuilds the loopback URL for every listener and redacts every command line again, even when the same addresses and lines appeared in the previous scan. Repeated polls should reuse those answers, while anything no longer seen is dropped so memory does not grow without bound. The behaviour should be covered by a test.

Today prepareCandidates calls loopbackServerURL for every wanted listener, and assemble calls redactCommandLine on every displayed command line, on every scan. Between polls the set of bind addresses, ports and command lines is mostly the same, so this is repeated work. A plain QHash cache would grow forever as processes come and go. I want a small keyed store, KeptAcrossScans<Key, Value>. Its value(key, work) either returns the stored answer or runs work once and stores the result. Its endScan() keeps only the keys asked for during the scan just ended. That gives a one-scan window: anything unused for a whole scan is forgotten. The optional pointer parameters in prepareCandidates and assemble keep the old uncached path working for callers that pass nothing. prepareCandidates calls endScan itself at its end. The redaction store probably needs its scan boundary placed wherever the worker finishes assembling, and that still needs a look. Both stores belong in the worker's KeptWork next to the chain memo and the dev-command cache.

The test has to pin down the exact semantics. Repeated lookups of one key within a scan run the work once. A key asked for in the next scan survives. A key skipped for one full scan is recomputed. With "a" then "a" then "b", then "a" alone, then "b" and "a", the work should run for a, b, and b again, and never twice for a. The values returned must stay correct throughout.